When a reply comes late, the driver can hand the reader that reply and the next one in a single chunk, because it collected both while the reader slept. Today the read keeps taking bytes past the first CR LF until its size is full, so the start of the next reply ends up glued onto the answer. A read should end at the first CR LF, or when it is full, and keep everything that follows apart so the purge can drain it. Otherwise a late answer is read wrongly.

Right now `ReplyRead::Take` appends incoming bytes until `Room()` reaches zero. `Done()` turns true once a CR LF has arrived, but bytes after it in the same chunk are still taken until the read is full. The current test shows this: with a size of 4, taking "1" and then "\r\nxyz" gives "1\r\nx". That test also checks that after the first byte at 5 ms, with a 55 ms timeout, `Deadline()` is At(75). For a late reply that arrives together with its successor, the answer therefore carries foreign bytes, and the purge never sees them.

I don't want to simply drop whatever follows the CR LF. The purge exists to drain exactly those leftovers, and throwing them away would hide how much the line really carried. So the read keeps the bytes after its end in a separate surplus that the purge can take over. The same rule applies when the read stops because it is full: "ABCDEF" with a size of 4 yields "ABCD", and "EF" is kept apart. Whatever hands the surplus to the purge probably still needs a look. How the purge drains is covered by the line-policy tests over the in-memory transport (reply_line_test.cc), and that check belongs there, not here.

For the tests I use a roomy read size of 50, so that the CR LF ends the read and the size does not. The tests should pin down several things. Taking "1\r\n0\r" in one go ends the read at "1\r\n" with "0\r" as surplus. A later "\n" goes only into the surplus and leaves the read's bytes alone. Bytes arriving after the reply must not move its deadline, which stays at At(55 + 20). A full read sets its excess apart in the same way.